When a parameterized test in the lookup, out-of-range, or solution-concentration suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case readably, using the fields that identify it.

The value-parameterized suites LookupWorked, LookupOutOfRange and SolutionConcentrationWorked take plain structs (LookupCase, RangeCase, ConcCase) as parameters. Without a printer, gtest falls back to dumping the raw bytes of the struct, so a failing instance reads as hex. I can fix this by giving each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it touches no instantiation calls, and test names stay valid no matter what characters the fields hold.

Each case gets a different printout. LookupCase already has a name, so I print that. RangeCase has no name, so I print the input and the expected message. Its message is a const std::string pointer that I dereference, which assumes no case leaves it null. That probably holds, but I should check the tables. ConcCase prints its unit, temperature in C and pressure in mm Hg. I'm also adding the <iomanip> include, probably for controlling number formatting. To verify, I can force a failure and read the output.